The test helper that scripts the next modal dialog is flaky on loaded machines. It fires as soon as a modal widget exists, but that dialog may not yet be the active window, so simulated focus and key input go elsewhere. It should wait briefly for the dialog to become active, but never hang if it never does.

Right now onNextModal polls every 10 ms and, as soon as QApplication::activeModalWidget() returns something, stops the timer and hands the widget to fill. Having a modal widget doesn't mean the window manager has activated it. Under load QApplication::activeWindow() can still be some other window when fill runs. QTest key events and focus changes then land in the wrong place or are dropped, and the test fails at random. So before calling fill I check that activeWindow() equals the modal widget. If it doesn't, I call activateWindow() on it and try again on the next tick.

Waiting without a limit could hang the test on platforms or headless setups where activation never happens. So I count failed ticks and give up after 100 of them, about a second at 10 ms, then run fill anyway. The counter must survive across lambda calls, and the lambda is copied into the connection. A shared_ptr<int> captured by value is an easy fit, which needs <memory>. A test should confirm that fill still runs when activation never succeeds.